Previewing a very large listing as an HTML page is slow. Every value is escaped into a throwaway string, character by character, and the whole report is handed to the page view at once. The preview should show only the first part of a big listing, with a short line at the bottom of the page saying so, while Save and Print still produce every row. That line may hold any text, so it must be escaped like cell values. Escaped output must not change for any input, and reports written with no such line must come out exactly as they do today.

Today HtmlEscape builds a new string one character at a time. It reserves the input length and appends either the entity or the character itself for &, <, > and ". Cell code wraps values with it and then formats the result into a cell template, so every value costs at least one extra string. HtmlParts and WriteHTML take only the layout and the source. The tail can write the closing table, an optional hr when the layout has no grid, and the closing center, body and html tags, but nothing in between.

For a cut-down preview, the controller needs to write the same page with fewer rows plus a note. So I am threading a note string through HtmlParts and WriteHTML. The tail writes it as an escaped paragraph after the table and the optional hr, just before center closes, and only when the note is not empty. The tail lambda is returned inside the parts, so I capture the note by value rather than by reference. ExportHTML keeps its signature. Whatever path it takes to the writer has to pass an empty note, which I still need to check, along with the header declarations and any other callers of WriteHTML.

For escaping, I want one routine that appends straight into a caller's buffer. Cells can then be built in place instead of through temporaries and arg(). It scans for specials and copies each plain run between them whole with mid(), so most names become a single append. The entity lookup becomes a small function in an anonymous namespace. The cell code also needs a plain "is this special" test, so it can skip re-escaping a time stamp that has already been appended; I expose that test as well. HtmlEscape stays as a thin wrapper, so existing callers don't change. AppendHtmlEscaped is used above its definition, so it must be declared in the header.

The edge cases to get right are empty text, a special character first or last, several specials in a row (which gives zero-length runs), and text made only of specials. Tests should check that the new escaping gives exactly the old output for such strings, and that the single quote is still left alone. They should also check that an empty note leaves the page byte-for-byte unchanged, and that a note containing & or < appears escaped in a paragraph between the table or hr and the closing center tag.